TsCommonData exposes its run-time state as public fields: the control, owner, owner seam, manager, skin, border and texture indexes, dirty/suspended/focus/hover flags, control kind and opacity bits. Any painter or helper can overwrite any of them, including ones that only the skin data itself should ever set, such as the owner, the control and the texture indexes. I want that state to be private and reachable through read accessors, with setters only where outside code really needs to write. Skinning behaviour must stay exactly the same. This matters because it makes clear who changes what.

Right now every piece of TsCommonData's run-time state is a plain public member: Control, Owner, OwnerSeam, Manager, SkinIndex, BorderIndex, TextureIndex, HotTextureIndex, Dirty, Suspended, ParentChanged, BackgroundLocked, Focused, MouseAbove, GlowId, ControlKind, OpacityFlags and BackgroundKind. The class's own methods in this file read them directly. OwnColor takes Control->Color() or the provider form's colour through OwnerSeam. GetColor and AnswerBackground use Control and its Parent. AnswerBackground looks up the border mask by BorderIndex. BackgroundChanged checks BackgroundLocked, SkinIndex and Control's state. Because the fields are public, nothing stops outside code from reassigning Control or Owner, which are only meant to be fixed when the object is constructed.

My plan is to move the storage into the private section, with a trailing underscore on each name, and to give each value an accessor named like the old field: SkinIndex(), Control(), ControlKind() and so on. The rename is forced, because a member function and a data member cannot share a name. Setters go only on the values other code legitimately writes: SkinIndex, BorderIndex, Dirty, Suspended, ParentChanged, Focused, MouseAbove, GlowId and ControlKind. Control, Owner, OwnerSeam, TextureIndex, HotTextureIndex, BackgroundLocked, OpacityFlags and BackgroundKind get getters only. Manager is a special case. SetSkinManager announces the change. A window subclass, though, needs to bind a manager and then resolve itself, so it gets a separate plain assignment for that.

Inside the class I use the underscored fields directly rather than going through the new getters. The getters are trivial inline reads, so there is no behavioural difference either way. Direct access matches what the constructor and the other member functions in the sibling implementation file do, and it keeps these methods visibly part of the class's own bookkeeping. In this file the work comes down to renaming Control, OwnerSeam, BorderIndex, SkinIndex and BackgroundLocked in OwnColor, GetColor, AnswerGetColor, AnswerBackground and BackgroundChanged. I am not changing any logic along the way.

That means every condition keeps its exact shape. GetColor still returns the parent colour when the transparency is 100. It still returns 0 when there is no control and the transparency is above 0 but not 100. Otherwise it still blends with MixRounded. AnswerBackground still treats the border as thin when WL + WR is at most 24 and WT + WB is below 25. With no cache, it still fills with the parent control's colour or the default global colour. AnswerGetColor still dereferences Control_ when there is no section, exactly as before. Any change to that belongs in a separate piece of work, not in this rename.

The larger effort lies outside this file. Every reader of the old fields has to switch to call syntax: PaintSourceOf, PaintSectionForControl, IsEditControl, the header's own inline methods, and probably many painters and window subclasses I still need to sweep. Every writer has to switch to the matching setter. Writes to fields that now have no setter will fail to compile. Each such site needs a look, to decide whether it really should be mutating that value or whether the logic belongs inside TsCommonData.

For tests, the main guarantee is that behaviour is unchanged, so I want the existing colour and background tests to keep passing untouched. It is worth pinning a few branches explicitly. OwnColor should fall back to clBtnFace when there is neither a control nor a provider form. GetColor should return 0 for a control-less owner at partial transparency. BackgroundChanged should return true when the background is locked, the skin index is negative or the control is invisible, and false when the section is invalid. A constructed TsCommonData should report the control and owner it was given through the new getters.